The main settings page decides whether there are changes to save without knowing what the save would actually send. Edits to words the save never sends can count as changes, and no one can check what a save would send without a device. The test should match what the save really sends.

Today the main-page writer resolves each step's words and sends them at once over HID. RunSteps fills a HidCommandRequest, rewrites the command for reused steps, and exchanges the words and any follow-up. Because choosing words and sending them happen together, nothing can produce the save's content without a device. I want to build an ordered list of SettingsRequest values first, keeping route, key, words and the reuse and followUp flags, and send that list afterwards.

The page then compares the list for working with the list for the device record as read. Word selection has to match the real save. StepApplies gates on the device record's version. The key-63 block takes its first seven units from the device record. The DFU road keeps only keys whose value differs from the device record's, so the device record's own save probably sends none of them.

Tests should pin down the order and content of the requests, no difference when working equals the record, no difference when only unsent words change, and a difference otherwise.